When the installation cannot save its ZIP copy of the kit, the message only says the copy failed and where it should have gone. Every other refused file operation already names the host's error number, as in "(osCode: 5)". The ZIP failure should carry that same code, in the new-database path, the existing-database path and the update screen. When the host refused nothing, for example because a file changed while it was being copied, no code should appear. Without the code, support cannot tell a locked file from a denied folder.

Today the outcome of PAKUJ_DO_ZIPA is a bare bool. Procedure keeps it as zip_failed_ and run() raises an alert that ends with db_ + "install\\!". INSTALUJ passes zip_ok and zip_name to failure_text, which appends only the copy's path. Whatever errno or Windows code stopped the copy is lost, and the tests still expect only the bare path. In one case the kit's wb.dbf cannot be opened with code 5, and the copy fails from that same refusal.

I am giving PAKUJ_DO_ZIPA an optional out-parameter, int* os_code, defaulting to nullptr, instead of changing its return type. Callers I do not touch keep compiling. The header comment will say the value is 0 when the host refused nothing. Procedure gets a zip_code_ member next to zip_failed_ and passes its address at both call sites. The end alert then inserts lib::host_code(zip_code_) between the folder and the "!". failure_text gains a zip_code argument, and both branches of INSTALUJ, the "00"-style path and the "01" partial one, declare a local zip_code and pass it through.

I am relying on lib::host_code producing the " (osCode: N)" form seen in the tests and an empty string for 0. That needs a check, because the changed-file case must still end with the bare ".zip" path. The tests should pin down three things: the code shown after the ZIP path equals the code of the refused kit file (5 and 13), no suffix when a kit file changes between the copy's look at it and its open, and that the next run still makes the copy.